On the "Scrivi il numero" screen the problem line overflows. It is drawn in a fixed 36-point Arial, and some number words are wider than the label on a 1024-pixel-wide display, in particular the longest ones in French or Albanian. Those words get clipped at both edges, so the child cannot read the number they are asked to write. The same problem shows up when the correct solution is displayed. The line should always fit across the screen, keeping its design size whenever there is room.

Two smaller layout faults should be fixed at the same time. The "next" button sits out of line with the answer box, and the small instruction text under the answer is not centred.

Today FormScri builds the problem label as a plain QLabel and sets Arial 36 through designFont once, centred. newProblem writes p->caption into it and clears it when the mode does not apply. checkAnswer overwrites it with solution_. Nothing ever checks whether that text fits the label's width. The label is placed at a design width of 8340 out of 9000, which on a small display is not wide enough for the longest word forms. Because the text is centred, it gets clipped at both ends.

The fix I want is to shrink the font only when it is actually needed. Measure the text at the design size with QFontMetrics::horizontalAdvance. Compare that with the room available, which is the width minus twice the margin and a small slack of 8 pixels. If the text is too wide, scale the point size by room over needed, with a floor so the text never becomes unreadable. Scaling is nearly linear in point size, so one computation is enough and no loop is needed. Word-wrapping would change the label's height and push into the answer area. Eliding would hide part of the number, which defeats the exercise. A globally smaller font would make every ordinary number less readable just to serve a few long ones.

The fit has to run at two points: when the text changes, and when the label is resized. The placement helper probably rescales widgets with the window, and the width is not known at construction. So I make a small QLabel subclass that overrides resizeEvent and exposes a showLine that sets the text and refits. Each refit starts again from the design font and not from the current one. That way a short line after a long one grows back to 36 points. I call setFont only when the font actually differs, to avoid needless relayouts. There is one guard: when room is zero or negative, for example before the first real layout, the design font stays in place. The empty string measures zero, so clearing the label also restores the design size.

problem_ is probably still declared as a QLabel pointer in the header, so I add a FormScri::showLine member that casts to the subclass. That needs a matching declaration in the header. All three call sites that write the label (set caption, clear, show solution) go through showLine. Any other place in the project that sets problem_'s text directly needs a look. The setText there is not virtual, so text written that way would bypass the fit.

While in this form I also fix two things. The next button moves to y 3120 with height 1575, so it lines up with the answer box at 3120 with the same height. The instruction label gets centred alignment like the rest of the form.

A test should show the label at a realistic narrow width, such as the layout for 1024 pixels. It should set a very long caption and check that horizontalAdvance with the label's font stays within the room, and that the point size never drops below the minimum. It should then set a short caption and check that the font returns to exactly 36 points. It should also check that resizing the label wider afterwards restores the design size. One last case: the floor can still leave extreme strings wider than the room. That is accepted clipping, not something the test should hide.